Write errors on standard output are handled unevenly across the command-line commands. Some commands check the final flush and some do not, and the pane output writes each line unlocked on its own. A full disk or closed pipe should fail every command the same way, with a non-zero exit.

Right now TCliPort::AppendOutput sends each line straight to stdout with fwrite_unlocked and then a separate "\r\n". The comment says the stream lock per line is wasted because only this thread writes. Nothing here looks at the result of those writes. Other commands do their own std::fwrite and std::fflush, and some turn the flush into an exit code, each in its own way. I want all standard output to go through one shared writer, WriteStandardOutput. The top-level RunCommandLine then turns the outcome into the exit status through FinishStandardOutput, and the window path does the same before it calls std::_Exit. That means this file drops the unlocked calls and uses the shared writer for both the line and the line ending.

I still need to check whether the shared writer avoids per-line locking, since this path can produce many lines. That is probably fine if it buffers. The Lines_ capture branch stays as it is. A test should point stdout at a full device and confirm the exit code is 1. It should also confirm that the pane output still ends each line with "\r\n".